Several fallible helpers in the caption and CLI code still hand results back through out-parameters plus a bool and a separate error string. Those include reading stdin, decoding a caption file, and parsing --caption-times. Callers have to declare scratch variables up front, and it is easy to use a half-filled output after a failure. These helpers should return their value or their failure reason together, so call sites read naturally. The messages users see must stay exactly the same: "(the caption file)", "--caption-times: ...", and so on.

Today readStdin, decodeCaptionFile and parseCaptionTimes each take the destination by reference plus a std::string& error, and return a bool. In readCaptionText I declare `bytes` and `error` together and pass them through. In loadCaption I declare a local `error` just to feed parseCaptionTimes, which writes straight into timing.fifths. The failure paths then print `error` with some context. It works, but the callee mutates caller state even when it fails. For example, parseCaptionTimes clears `fifths` up front, and decodeCaptionFile may have partly filled `text` before it hits an unpaired surrogate.

The project already has Status, and listCauFiles is moving to a value-or-status return. So I use the same generic Result<T> here: a value plus a Status, built with of() and failure(). I don't keep bool+string, and I don't return Status with the out-parameter left in place. On success I move `value` into bytes, text or timing.fifths. On failure I print status.error with the same prefixes and suffixes as now. The " (the caption file)" suffix, the source prefix and the "--caption-times: " prefix all stay word for word. Because I assign `text` only after decoding succeeds, a failed decode leaves the earlier --caption text untouched, which is cleaner than before.

The headers, the implementations and the existing CaptionFiles test have to follow the new signatures, and other callers of these functions still need a look. Tests should pin down three things. A surrogate pair decodes correctly. An unpaired surrogate fails with "unpaired surrogate" in the message. A lone final CR is dropped.